The Qt dialog sources follow no single layout. Some functions sit on one line and others do not. Several statements run well past the line width the rest of the code keeps to. Constructor initializers are squeezed onto the signature line. The `kGroupCaptions` table has columns that no longer line up. Every touch to these files brings unrelated whitespace churn into review. I want this file, and the other UI files, brought to the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

This file builds the periodic-table dialog (`FrmPTable`), the element detail window (`FrmElement`) and the X-ray table (`FrmXTable`). Its layout is inconsistent in ways a formatter would flag:
- `latin1` and `FrmPTable::clearPanel` are written as one-line bodies.
- The `setWindowTitle` call in `FrmElement::showElement` is longer than the surrounding code allows.
- The `FrmXTable` constructor puts its `QDialog(parent, Qt::Window), db_(db)` initializer on the signature line.
- The `symbols.emplace(...).first` statement in `FrmXTable::fill` is one long line.
- The ternary that picks the cell symbol in `FrmPTable::build` wraps at an odd point.
- The `hint` label's constructor call breaks its argument list awkwardly.
- The `kGroupCaptions` initializer has uneven padding, so its six-per-row grid no longer reads as columns.

The cause is probably that these files were edited by hand, or under different formatter settings, and never reformatted as a whole. The sibling sources show the same pattern: one-line bodies in the help viewer, packed `case` labels in the prompter, and misaligned map tables in the RUMP dialog. I should therefore treat this as a sweep across the UI files, not a fix to one file. Those files get the same treatment: one-line bodies expanded, over-long calls wrapped, chained ternaries aligned on their `?`, and initializer lists either aligned or put one element per line.

I prefer running the project's formatter over hand-editing. Hand edits would only move the inconsistency somewhere else. A tool run makes the result reproducible, and anyone reformatting later gets the same bytes. The cost is a broad whitespace-only change across several files. That is acceptable because it touches no logic and is easy to review with whitespace ignored.

The main risk is an accidental semantic change, so I need to check the table and the expressions. `kGroupCaptions` must keep its 18 entries in the same order, including the two empty strings in positions nine and ten, because the grid columns 1 to 18 index into it. The reformatted symbol ternary must still choose `QString::number(z)` when `z >= 110`. Otherwise it must still use `latin1((*record)[1].text)` when the record has more than one field, and fall back to an empty `QString`. The string literal for the hint label must stay intact and must not be split or altered, since it is user-visible text. The `emplace(...).first` chain in `fill` must still assign the iterator back to `symbol`.

Nothing else in the project should need to change for behaviour: no signatures, object names or geometry values move. What may need a look is whether the formatter configuration in the repository matches the style being applied, for example the column limit and whether short functions are allowed on one line. Otherwise the next run would undo this work. Any build scripts or editor settings that reference the formatter probably need no edits, but that is worth confirming.

For verification, the project should build cleanly and existing tests should pass unchanged, which shows the change is behaviour-neutral. The useful addition is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins down that the files stay formatted and keeps this kind of drift from returning.